If the LFO phase, the chorus phase, the chorus's wet low-pass or any of the smoothed parameter values (cutoff, resonance, sub, noise, gain, pulse width, high-pass, bend) ever becomes NaN or infinite, the synth goes silent or gets stuck, and it stays that way until it is restarted. The existing check that silences a non-finite output sum never notices this. Each of these values should return to a sensible finite state within one process call, so that a held note sounds as it should again without the user doing anything.

The engine keeps several values across calls that no voice owns. These are the LFO and chorus phases, the two chorus low-pass states, and the eight smoothers: smoothLogCutoff, smoothReso, smoothSub, smoothNoise, smoothGain, smoothPwm, smoothHpf and smoothBend. Each one moves toward its target, or wraps, starting from its own previous value. Once one of them becomes non-finite it stays that way for good. The only protection in process is the guard on the mono sum. That guard misses these cases: the clamps on pitch and cutoff turn a NaN into a constant, so the voices fall silent while the sum stays finite. The instrument is then quietly stuck, and nothing triggers a recovery.

I'll add a private Engine::restoreFinite that looks at each of these values. Any that is not finite goes back to a fixed start: zero for the phases and the low-pass, and the current target for each smoother. The gain and cutoff targets are not stored settings; process works them out with log2 and pow. So I'll move those two formulas into small helpers, cutoffTargetOf and gainTargetOf. Then prepare and process both compute the targets the same way, and process passes its own cutoffTarget, gainTarget and bendTarget in. Bend also depends on pitchWheel, so it has to be passed in as well. prepare has no wheel value to hand and uses 0.

I could instead reset everything whenever the sum goes bad. But that misses exactly the silent cases described above, and it would throw away values that are still fine. Checking each value on its own costs twelve isfinite tests per block, and a value that is already finite is left exactly as it is. In process the call must come after bendTarget is computed and before the early return for numSamples <= 0. That way an empty call still repairs the state. It also means the snapSmoothing branch has already run, though that branch does not repair the phases or the low-pass. Calling it at the end of prepare covers a corrupted engine that gets re-prepared.

A test should build an engine that holds a sawtooth with vibrato, high-pass, chorus and pitch bend, so that every one of these values affects the sound. For each value and each of NaN, +inf and -inf, it should plant the bad value, render a while, and then compare the level and the pitch of the output with an untouched twin engine. The class's declaration needs the new private member, and the test needs access to these fields.